The display engine recomposes, redraws its overlays and presents the whole picture to the screen on every tick, even when the scope is stopped and nothing has changed. That wastes CPU, and the Qt side copies each frame again for no reason. A tick with unchanged inputs should do no work. Only a picture that differs from the one the present target last showed should be handed over. A newly set target should still receive the current picture, and a picture the target refused must be offered again.

Today Compose runs every tick. It erases the scan band when a slow sweep is running, builds the composition, and then DrawOverlays draws markers, error text and status. Present hands all of it to the target each time. The waste happens at two levels. First, composing itself is pointless when the grid and trace layers have not been drawn since the last composition and the setup record, region record, grey level and layout are byte-identical. Second, even after a recomposition the pixels can come out the same. So I plan two guards. State will remember what the last composition was made from and compare the setup and region records with memcmp, so Compose and DrawOverlays can both bail out. A running slow sweep must never be skipped, because its scan band moves on its own. The layers-changed mark has to be set wherever the layers are touched: DrawTraces, FullRedraw and copyGridToTraces.

For presenting, I'll keep per-row copies of the composition's and the status surface's visible pixels. The copy has to respect the pitch. Only a real difference presents. If either surface is lost or locked, I forget the copies and return true, so the refusal still asks for the display-mode check and the next tick retries. Setting a new target also forgets the copies. Tests should pin down a few cases: repeated stopped ticks present once, a moved trace presents once more, a new target gets one frame, and a re-accepted refused picture is shown.